The output window's run takes its watermark and old-film state from process-wide globals, so the window cannot be pointed at a particular document or film state. That also means tests cannot use isolated instances. The window and its run should draw both from objects the caller supplies.

At present OutputWindow builds its RunController from only the encoder and the after-done actions. When Start is called without a watermark, it falls back to GlobalWatermarkLayers() and GlobalEffectSettings() as default arguments, and it rewinds GlobalOldFilm() before the run. Because of this hidden global coupling, every window and every test shares one watermark and one film clip. The fix is to pass a const WatermarkDocument& and an OldFilm& into the window, which forwards them to the RunController. The controller keeps both as references, so they must outlive it, and the header comments have to say so. A plain Start then copies the document's Layers() and Effects(). The existing overload that takes explicit layers and effects stays.

I could keep the default arguments and only add the film, but that would leave half the global dependency in place. Inside the run, the film goes into MakeWatermarkPass and gets rewound, replacing GlobalOldFilm(). Every caller constructing OutputWindow or RunController needs updating, including both test fixtures, which now own their own document and film. The application's main window probably needs a look too. Tests should check that a plain Start draws the supplied document's watermark, and that reopening the window over the same settings still restores the saved choices.